When the server confirms which queued rows it received, each confirmation names a row ID, either as a JSON number or as text. Today the boundaries of what counts as a row ID are not pinned down. A confirmation whose value only looks like a row number, because it has too many digits or overflows 32 bits, could end up marking the wrong row as sent. A confirmation should name a row only when it is a whole number that fits in 32 bits and, as text, has at most 10 digits. Anything else should mark nothing and be reported on the console as omitted.

`marcarEnviados` takes the confirmation collection and the IDs of the batch just sent. It marks `Enviado` on the rows named. An existing test shows that an ID outside the batch is skipped with a "confirmaciones omitidas … no estaban en el lote enviado" line. What I need to check is how the value itself becomes an ID. If the conversion saturates, 2147483648 becomes 2147483647. If it wraps, the value lands somewhere else. Both can name a row that really is in the batch. An over-long text such as "00000000007" still evaluates to 7, which is also in the batch. So comparing against the batch afterwards does not catch these. The value has to be rejected before it is turned into an ID.

I'd rather validate the form explicitly than rely on whatever the JSON or string conversion happens to do at the edges. For text, that means at most 10 digits and a value no greater than 2147483647. For a JSON number, it must be whole and fit in 32 bits. A rejected value gets its own console line, "Confirmacion 1 omitida, su valor no es un numero de fila…". This keeps it apart from the existing "not in the batch" message, so the two causes stay distinguishable when reading logs. The conversion code in the DAO probably needs this check, and I need to look at where confirmations are parsed.

The test should insert rows with IDs 7 and 2147483647 and send a batch of {7, 2147483647}. Before each case it resets `Enviado` and clears the console. The cases cover the 32-bit edge in both forms and the 10-digit edge as text. "0000000007" marks 7, because leading zeros within 10 digits are fine. "00000000007" marks nothing. "2147483647" as text and as a number marks that row. "2147483648" in either form marks nothing. Each rejection leaves exactly one console line, beginning with the omission message. Each accepted case leaves the console empty.